Hand-edited position files sometimes write the hemisphere letter in lower case, for example "Oslo=59_55_n,10_45_e". Today a lower-case "n" is read as south and a lower-case "w" as east. The line checker also ignores lower-case letters, so it never flags or repairs a sign that contradicts them. Reading and checking should treat the letters the same whatever their case, so that such files give the right positions and get the same repairs as upper-case ones.

In the position file reader, ParsePart sets `p.first` by comparing `letter.front()` directly with `firstLetter`. The callers pass upper-case letters, so "n" falls through as south and "w" as east. That is correct for arbitrary letters like "q" or "z", which are meant to count as south or east. It is wrong for the lower-case forms of the real letters. In the checker, FixSign tests `letter[0]` against `plainLetter` and `minusLetter` exactly. A lower-case letter never matches either one, so a longitude marked "e" with no minus sign goes unreported and is not repaired. I want to upper-case the letter at the comparison and leave the constants and call sites as they are. I cast to unsigned char before `std::toupper` so that a byte outside plain ASCII does not trigger undefined behaviour. Both files then need `<cctype>`.

In FixSign I compute the upper-cased letter once, and only when the letter field is exactly one character. Otherwise I use 0, which can never equal a real letter, so the existing length guard still holds. The repaired line keeps the letter as the user wrote it; only the sign changes. For tests, the parser cases should pin down that "n" gives north, "w" gives west, "e" and "s" do not, and arbitrary letters still count as south and east. The checker table gets "Oslo=59_55_n,10_45_e". It should report "Longitud Name " and give "Oslo=59_55_n,-10_45_e," as the repaired line.